Accumulating the listed columns of U and V for a patch lane costs more than it should. Each step does the full sum-and-update on every column in a batch, including columns that step never touches, and throws those results away. Some per-step work is also redone for every batch. In typical patches, anywhere from a tenth to two thirds of the columns are listed, so this waste adds up. I want the cost to follow the columns each step actually reaches. The listed columns must come out exactly as they do now, and an empty list must still be handled.

Right now accumulateLane goes through the listed columns in chunks of up to kChunk vectors, using inChunks with jq padded with -1. It runs rightColumns or leftColumns once per chunk. Each of those walks every step from that chunk's last column down to 0. At every step it builds later/own masks, computes the sum t or f over all C vectors, and writes the update back through select. A column j only takes part in steps i < j (or i ≤ j for U), so the low columns of a chunk are summed and updated across most steps for nothing. In rightColumns, u[k] is also recomputed once per chunk instead of once per step. The old comment expects "a few" listed columns, but the real share is from a tenth to two thirds, so this is a real cost.

I'll flip the nesting so each accumulation makes one pass over the steps i, descending, across all listed columns. Since cols is ascending, the lanes holding columns greater than i form a suffix of the list. I'll track where that suffix starts in a `from` index that only moves down as i falls. Each step then touches only lanes from `from` to count. A shared helper, stepColumns/stepListed, does the work: a sum over [d0, k1), a factor (plain, or divide by p then scale by q for U), and an update over [u0, k1). The vector that holds `from` partway through gets a lane mask; the remaining vectors go in templated chunks of up to kChunk vectors. I considered keeping the chunk-outer structure and just skipping vectors below `from`. But that would still recompute u per chunk and repeat the step loop, so steps-outer is the better fit.

Results have to stay the same lane by lane. Each lane still sums in ascending k with f = f + s * y and applies the same factor expression. The order within a step is unchanged: for U, clear row i, then the reflection, then the column's own scale and the +1; for V, the reflection, then clearing row i. The own column at step i is the lane just below `from` when cols[from-1] == i, and I handle it with scalar code. The old `i < last` guard for the reflection becomes `from < count`, which is the same condition.

There are some edge cases. With count == 0, both functions would read cols[count-1], so accumulateLane has to skip them, and the copy-back, when the list is empty. Y is now zeroed across the whole ldy width, and U's Householder columns are filled per listed lane. Lanes past count are then zero scratch that stepListed may compute on and that the copy-back never reads. When the highest listed V column is 0, the loop doesn't run and the column stays the unit vector. The masked first vector must only change lanes at or after `from`. The lambda and integral_constant dispatch go away, and so do the cstring and type_traits includes. The w and e pointers can be passed inline.

The shape sizing elsewhere is changing alongside this, with entryCapacity and paramCapacity now sized separately. That doesn't affect this file's logic, but I should probably check that work->scratch and rowA are still large enough for a full ldy-wide Y.

A test should compare each listed column bit for bit against the same column computed with `all` set, for a range of list shapes. It should cover counts not divisible by W, counts above kChunk * W, a list containing column 0, gaps between columns so `from` lands mid-vector, an empty list, and cases where w[i] or e[i + 1] is zero.